Some rigs have a second joint named like a hand or foot that sits outside the arm or leg chain, for example an IK goal under the armature root, and the fingers or toes hang from it. Today the structural body mapping only reports the mapped hand or foot, so those fingers are left behind when the limb moves. The mapping should also report such joints, tied to the hand or foot they belong to, so the importer can make them follow it. Foot joints named "upperfoot" should also be recognised, and the nearby-names diagnostic should keep working unchanged.

Right now `map_by_structure` runs the name and structure passes, then `pelvis`, `chest` and `ends`, and fills a `BodyMap`. A limb end that is found off its chain is still mapped and goes into `detached`, so the importer can hang it under the limb. Any other joint that also looks like that hand or foot gets no report. If that joint is an IK goal with the finger bones beneath it, its vertices are skinned to joints the mapping never ties to the body, and nothing makes them follow the hand.

I'll add a `helpers` field to `BodyMap`: pairs of (tree joint, source joint of the hand or foot). `clear` has to reset it along with `detached`, and the header comment should describe it. A new `helpers()` pass runs after `ends()`, once `m.joint` and `used` are final. First it marks every joint that has a deforming joint in its subtree. It does this by walking up from each deforming joint through `t.parent` and stopping at the first joint already marked. Walking up avoids assuming parents come before children in index order, since a parent's index may be higher. Then, for each mapped end among 5, 10, 14 and 17, it takes joints that meet all of these: the base name starts with "hand" or "wrist" (for hands) or "foot" or "ankle" (for feet); the side matches the mapped end; the joint is mappable, carries vertices and is not already used. The joint must also be neither an ancestor nor a descendant of the mapped end, because those already move with the limb. A candidate inside the subtree of a helper already recorded is skipped, because it moves with that helper anyway.

I match on a name prefix rather than reusing the full candidate lists, because the foot list also includes "upperfoot". A prefix keeps the filter narrow: a joint picked up here gets re-parented, and a false hit would drag unrelated geometry. Requiring vertices below keeps out bare IK targets and pole vectors that carry nothing. Those are harmless to leave alone, and moving them would only add noise. Separately, I'll add "upperfoot" to `kFootNames` so a foot joint with that name is scored as a foot.

In `nearest_candidates` I'll rename the local `near` to `close`. `near` is probably a macro on some toolchains (old Windows headers), and the rename leaves the message text the same. The importer still needs a look, to actually hang each helper under the mapped hand or foot. It should probably reuse whatever it does for `detached`.

Tests should build a tree where the mapped hand sits on the arm chain and a second `hand.L`-style joint under the root carries deforming finger children. They should check that `helpers` holds that joint paired with source joint 5, and that the opposite side gets nothing. The same setup without deforming joints below the second hand should give no helper. A nested pair, a helper with another hand-named joint beneath it, should yield only the outer one. The mapped end and its own ancestors or descendants must never appear. A foot case should check the pairing with 14 or 17.